The simulator's UDP responder keeps its own copy of the alarm log. When the log is cleared through the Modbus links, the UDP side still reports the old count and records. Both transports should be able to serve one alarm log, so that a clear on one side empties it on the other as well. The existing standalone setup should keep working.

Right now UdpResponder stores an AlarmLog by value in m_log. logReply answers the count and record sub-operations from that private copy, through count() and record(). Whatever the Modbus side does to its own log never reaches this copy, so a clear done there is never seen over UDP. I am keeping the by-value constructor for tests and for standalone use. I am adding a second constructor that takes a const AlarmLog pointer to the log the Modbus links own. Internally, m_log becomes a pointer. It points either at the new m_ownLog member or at the shared log, so logReply uses one code path in both cases.

Because m_log can point into the object itself, a copy would keep pointing at the source's m_ownLog, so I am deleting the copy constructor and copy assignment. Member order does not matter here: m_ownLog need not be declared before m_log. The shared log has to outlive the responder, and the code that builds it probably needs a look to confirm that. A test should clear the shared log and then check that the UDP count reads zero and that a record request gets no reply.